The code that picks the joker or the Tarot, Planet or Spectral card for a shop slot is written out twice: once in the lookahead that draws shop cards ahead, and once in the path that draws the next shop card. Each copy resolves the pool's node, runs the pick with the same Showman and window rule, and records the result. Any fix to the pick has to be made in both places, and the two can drift apart. The wanted outcome is a single shared pick that both paths use, with the same results as today. While the file is being touched, its over-long ternary lines should also be wrapped.

In the shop, a joker pick goes like this today. It fetches `state.poolNodes[pool]`, lazily setting it from `instance->node_ref(keys.key)` with the keys taken from `p.shopPoolKeys[ante][pool]`. It then calls `pick` with `p.rarityIds[pool]`, `data->pad` and a filter lambda that rejects an id when `!showman && inWindow(state, x)`, and finally calls `remember(state, id)`. The card pick is the same shape, but it uses `state.cardNodes[kind]`, `p.shopCardKeys[ante][kind]` and `p.cardIds[kind]`. `drawShopCardsAhead` holds both picks inline inside its loop. `nextShopCard` holds them again at the end of its type-0 branch and its card branch. Each function also reads `p.assumeShowman` into its own local `showman`.

I am pulling the two picks into two private members. `pickShopJoker(ante, pool)` and `pickShopCard(ante, kind)` each return the chosen id. Each one reads `*program`, `shop[ante]` and `assumeShowman` for itself. That lets both callers shrink to a single call, and the `showman` locals in `drawShopCardsAhead` and `nextShopCard` go away. Both new members need declaring in the class next to `drawShopCardsAhead`. The note that shop cards are never Soul or Black Hole moves into the comment above `pickShopCard`, since that is where the rule now lives.

One alternative is a single helper that takes the node reference, the keys and the id table as parameters. That would turn each call site back into a line full of indexing, which is exactly what I want to get rid of. Two helpers keyed by `ante` plus either a pool or a kind keep the call sites readable. The one catch is that each helper looks up `shop[ante]` again rather than taking the caller's `state`. I need to confirm that `shop[ante]` is the same `ShopState` the callers hold. In `nextShopCard` the card is returned only after the pick. In `drawShopCardsAhead` it is pushed via `state.cards.push_back(card)` after the pick. Given that, `remember` and `inWindow` should see exactly the state they saw before. I still need to check that the `state` in `drawShopCardsAhead` really is `shop[ante]` and not a copy or some other ante's chain. If it were a different object, routing through `shop[ante]` would change which window gets checked and updated.

The guards stay with the callers. `nextShopCard` still returns `{-1, edition}` when the pool is negative, out of range or not needed. It still returns `{-1, -1}` when the card kind is not needed. `drawShopCardsAhead` still picks only when `jokerPool >= 0 && needed[jokerPool]` or when `cardPick` holds. The helpers therefore assume a valid pool or kind and do no checking of their own. Edition draws keep their order relative to the pick. In `nextShopCard` the edition is drawn before the pool check, exactly as now.

The remaining edits are formatting only. The long `stepDraw` ternaries in `nextShopCard`, `nextWeightedShopCard` and `nextBuffoonCard`, and the `push_back` in `needPacks`, get wrapped across lines with no change in behaviour.

A test should confirm that, for a fixed set of seeds and filters, every shop slot in every ante gets the same ids with Showman on and off. That covers both the draw-ahead path and the next-card path. It should also confirm that duplicates within the window are still excluded when Showman is off.